The quillctl commands that open a collection, such as upgrade and cleanup, each repeat the same open sequence: check that the file exists, attach the console messages, then open and upgrade it. These copies can drift apart. Every command should open a collection exactly as the program does, with the same errors and exit status.

Today CmdUpgrade, and CmdCleanup in another file, each check std::filesystem::exists, return Fail("no such file: ...") if the file is missing, call db.SetMessages(&ui), and return 1 if OpenAndUpgradeCollection fails. The sequence is copied word for word, so any new command that opens a collection would copy it a third time. I'll move it into one helper next to Fail and Usage. It takes the path, the database and the messages object and returns 0 on success or the exit status otherwise. Callers keep ownership of ui and db because db holds a pointer to ui. The helper only borrows both, so the messages object outlives the database in each caller's scope.

The shared header needs forward declarations of CQuillDatabase and IUserMessages, plus a comment saying that 0 means the collection is open. Callers test the status with if-init. The behaviour should not change: a missing file still gives status 1 and the "no such file" line, and a refused or failed upgrade still gives 1. A test should pin down both cases for upgrade and for cleanup, and that a successful upgrade still prints the schema version.